Every plain debug-log line is copied to stderr, even when debug mode is off. A busy link writes one such line per answered submit, so the console fills with noise nobody asked for. Plain lines should reach stderr only in debug mode, or when the console copy is asked for by setting RELAY_CONSOLE to a true value in the environment. That is the same switch that already governs the service's own debug lines. Otherwise nothing should reach stderr, while the file logging in debug mode stays as it is.

Right now DebugLog::Write appends the line to the file only when enabled() is true. The stderr copy depends on stderr_copy_ alone, and that flag starts out true, so "tag: text" goes to stderr on every call whether or not debug mode is set. The header comment says the same thing: "always to stderr". The cause is the default, together with the stderr check not taking debug mode into account.

I'll add a free function, ConsoleRequested(), that reads RELAY_CONSOLE with getenv and passes the value to ParseBool. A missing variable counts as false. The member initialiser for stderr_copy_ will use it, so the default follows the environment. In Write, the condition becomes enabled() || stderr_copy_. This way debug mode still copies to the console, and outside debug mode only an explicit request does. SetStderrCopy keeps its role as an override, and its comment changes to say it covers the case outside debug mode. I prefer reading the environment once, when each log is built, to reading it on every write, because a per-write lookup is wasted work on a hot path. The cost is that a later change to the variable won't reach an existing log; callers can still use SetStderrCopy.

The tests should cover all four combinations of debug mode and console copy, and an empty capture when both are off. ConsoleRequested needs checks for "Yes" and "1" as true, "No" and "" as false, and an unset variable as false. The test must save and restore the caller's RELAY_CONSOLE. Socket-tagged writes and packet dumps are unaffected.